In the local files tree, a screen reader reads only a row's name. It does not say whether the row is a folder or a file, how large a file is, or whether the item is still being downloaded. A sighted user gets all of this from the other columns and icons. Rows should announce the same facts, the way the remote tree now does.

Right now LocalFilesTreeModel::data goes through per-column cases for display roles only. Qt::AccessibleDescriptionRole gets nothing, so assistive technology, which reads a row mainly from its first cell, hears just the file name. I'll handle that role first, for column 0 only, before the column switch. It returns "Folder" or "File of <size>", and adds "being downloaded" when Settings::isPathDownloadable reports the node's path as pending. That is the state the sync column shows. The size goes through QLocale::system().formattedDataSize, so it reads like normal speech and matches the user's locale. The wording follows the remote model's "Folder, …" and "File of %1, …" pattern so both trees sound alike.

I skip the root node (no parent), because it stands for the whole tree and has nothing meaningful to say. A test should check the description for a file, a folder and a pending path. It should also check that the role returns nothing for other columns and for the root.